The PI and CG modules each build their step-7 insurance page with an almost identical block of layout code. They differ only in their row tables, their industry panels, the scroll height and the bottom gap. Keeping the copies in sync is error-prone, so both pages should come from one shared builder and still lay out as they do now.

Step7 in this file works out the page width and height and the step-7 header height. It opens a scroll area with a bottom gap of 2 and an extra height of AddY(h, 750). It then builds the first three rows of step7Top and the remaining top rows, places the industry placeholders under the code rows, hides PIIndustryPanel0 and PIIndustryPanel1, and builds step7Rest. The CG copy is the same except for 700, a gap of 1, the CG rows and the CG panels. I am moving that body into a helper beside BuildProductivityStep. The helper takes the top and rest spans, the extra height and the gap, and it reads the panels through m.industryPanel0 and m.industryPanel1 rather than through module-specific globals.

The helper dereferences those panel members, so I still need to check that the ModuleDescription for both PI and CG sets them to the right panels. This file then passes 750 and 2 with PIRows(). A test should confirm the step-7 layout is unchanged for both modules: the scroll area size, and both industry panels hidden until a record loads.